The picture-drawing helper only accepts the target size as whole logical units and stretches the picture to fill exactly that. When the picture was rendered at a fractional scale, as the visible-parts image is, its true logical size is not a whole number. Rounding it to the component bounds then resizes the picture slightly. That can soften it and can stop it from being copied pixel-for-pixel at the device's resolution. Callers need to draw a picture at the resolution it was actually rendered at, so it lands sharp and at the right size.

Today `drawPicture` takes integer `width` and `height` and scales the picture by `width / picture.getWidth()` and `height / picture.getHeight()`. It first checks whether the picture's pixel size is within 0.501 of `units * deviceScale` on both axes. If so, it draws with a plain `1 / deviceScale` transform so JUCE copies pixels. The trouble is that the integer size is the only description of the picture's resolution. `VisiblePartsImage` knows a float `scale` but has to pass `bounds.getWidth()`/`getHeight()`. That is probably not exactly the picture's pixel size divided by its scale, so the picture is stretched a little to fit the bounds.

I'll make the helper take pixels per logical unit on each axis instead. The fallback becomes `scale (1 / pixelsPerUnitX, 1 / pixelsPerUnitY)`, which draws the picture at its own resolution rather than forcing it into a box. I'll restate the device-resolution test in the same terms: it asks how far the picture's far edge would land from where a straight copy puts it, `|deviceScale / pixelsPerUnit - 1| * pixels`, and accepts half a pixel. When the per-unit value is pixels over units, this is the old check rearranged, with the tolerance written as 0.5. I'll reject non-positive per-unit values, as non-positive sizes were rejected before.

Every caller has to change. `VisiblePartsImage` passes `scale` on both axes. `RootBackground` and `StaticArtCache` divide their image dimensions by the bounds or target size. The existing test divides the picture size by its width and height. That test should still pin down that a picture at device resolution is copied to the nearest pixel across device scales and offsets.